On large inputs, token counting and TTR measurement slow down once the type table no longer fits in cache. Each token's lookup waits on main memory twice: first for the hash slot, then for the stored key of the id it finds. The batch loop already knows which tokens come next, but there is no way to start those loads early. The hash is also recomputed on every call. Callers feeding tokens in order should be able to get the hash once and warm up upcoming lookups ahead of time, without changing any counts or results.

Today `FindOrInsert(text, inserted)` calls `HashAndKey` itself and then probes `slots_`. On a large vocabulary each call stalls twice on memory. The first stall is the slot at `hash & mask_`. The second is the key in `keys_` for the id stored in that slot, which `Probe` needs for its comparison. The worker walks a batch of tokens in order, so it knows the next texts well before it feeds them. The table gives it no way to use that.

I want the hash to be computed once per text and carried along. The public `Hashed(text)` returns a struct holding `Hash` and `Key`. `FindOrInsert` gets an overload that takes this struct. The old overload becomes a thin wrapper that builds the struct and delegates, so existing callers see no change. `TKey` is private, so the struct has to be declared up front and defined in a public section after `TKey`.

I also want two prefetch steps, issued at different distances.
- `PrefetchSlot` only issues a hint for the slot.
- `PrefetchKey` runs later, once that slot has probably arrived. It reads the slot. It returns `kAbsent` if the slot is empty or its top 32 bits differ from the hash's top 32 bits. Otherwise it prefetches `keys_[id]` and returns the id, so a caller can also prefetch its own per-id data such as `counts_`.

Both steps only read. `PrefetchKey` checks only the home slot and does not follow collisions. Missing a prefetch costs a little time, never correctness. `Prefetch` uses `__builtin_prefetch` under GCC or Clang and does nothing elsewhere.

Looking at `HashAndKey`, the words go into a three-element array one at a time and are then read back to build the key. That pattern can stall on store forwarding. Now that the hash may run well ahead of the lookup, I'd rather keep the words in three scalars. A small `keep` lambda will assign by block index. Blocks past 2 are ignored, just as the old `block < 3` guard ignored them. The tail word also goes through `keep`. As before, the last word keeps only its low 48 bits, with the length, capped at 0xFFFF, in the top 16 bits. The hash arithmetic itself does not change, so hashes and keys should be bit-for-bit identical.

Several other places have to follow:
- `TSimpleTTR` needs an `AddToken` overload and an `Intern` that take the precomputed struct, plus `Prefetch` and `PrefetchType` built on the two index steps.
- `TTypeCounter` needs the same pair of additions.
- The document worker needs a look-ahead helper that hashes tokens a fixed distance ahead for each kind. It then passes each token's stored hash into `Add` or `AddToken`.

The header comment suggests roughly 16 tokens ahead for the slot and 8 for the key. These distances are tuning values, not guarantees. The callers guard against `kAbsent` and against an id beyond `counts_.size()`, because an id read early may refer to a type that the current state does not yet have.

Tests should pin down four things:
- `FindOrInsert` with a precomputed struct returns the same ids and the same `inserted` flags as the plain overload, over texts of many lengths. That includes empty texts, lengths 3, 4, 11 and 12, and lengths beyond three blocks.
- `Hashed(text).Hash` equals `Hash(text)`, so `HashAndKey` and the standalone hash stay in agreement.
- `PrefetchKey` returns the right id for a present text and `kAbsent` for a missing text, and leaves the table unchanged.
- Counts and TTR results are the same whether or not the look-ahead path is used.